The archive store window in the GUI lets me collect archives and view periods, but I cannot build the day and month Excel reports from stored data there. Today that only works from the command line with `zul report --store`, and the GUI reports only read from a connected controller. I want the store window to offer the same day and month reports: the usual date dialog limited to the days the store holds, and a workbook whose columns carry the same names and units as the controller's reports.

At the moment the `report --store` command does the work inline. It calls StoredReportController, then StoredMonthReport or StoredDayReport depending on `month`, and turns the result into a sheet with MonthReportCells or DayReportCells. It never calls HeadReportColumns, so stored sheets come out without the table-1 names and units that the controller path adds from fetch.Names() and fetch.Units(). The GUI's ExcReport mixes three things: finding the template, reading the available range from the controller, and filling the sheet.

I want one function, StoredReportSheet, that both the command and the store window call. It builds the day or month data, converts it to cells, and then heads the columns using NamesOfImage of the table image that Tables gives for this mac, along with the units. The command drops its inline branches and calls this function. For the dialog I also need the date range. StoredReportDays reads the kArchDch summary, fails through Failed if Summary fails, and reports NoData when `held` is zero. Otherwise it converts the `first` and `newest` timestamps (divided by kDay) through ToPacked and copies the first three bytes of each into oldest and latest.

On the shell side, ExcReport becomes a range callback and a fill callback passed to MakeReport, and the store action passes store-backed versions of those callbacks. I prefer this to duplicating the dialog code. For tests, I want to pin down that an empty store gives false without writing anything to `out`, that the range bytes match the first and newest stored days, and that the stored sheets get headers identical to the controller's sheets.